When a user has already drawn a cable by hand between two devices, and maybe given it a label of their own, the LLDP link search should not treat that pair as unlinked. It should fill in the ports it finds on that same cable (port names and interface indexes for both ends) and keep the user's label. It should not draw a second line next to it. The whole search should still undo in one step. That undo should clear only the ports it added and leave the hand-drawn cable and its label in place. A second search should change nothing.

Today the search test in TestMapLldp only starts from a map with no links. Discovery finds the sw1–lab-sw2 bundle on swp1 and swp2 and an sw1–srv1 link on swp3 to eth0, and pushes exactly one undo command. Nothing checks what happens when one of those pairs is already joined by a NodeLink that the user made through map_links->connect_nodes and named through set_label. I expect the discovery path creates or describes links as if it owned them. That means it could put a duplicate on top of a hand-drawn cable, or replace its text with the port summary, and either would throw away the user's work.

The fix I want: when discovery lands on a pair that MapLinks::link_between already finds, it merges into that link. It sets the ports on the existing object, so the same by_hand pointer ends up with port_name(sw1) equal to "swp3" and a positive if_index on its other end. The label stays untouched, so the listing shows "sw1-srv1: мой кабель" instead of the port text. Deleting the old link and making a new one with ports is the obvious alternative, but it loses the label and breaks the user's pointer to their link, and it would make undo restore a different object. Writing the ports onto the link we already have avoids all of that.

There are a few edge cases. The hand-drawn link is made sw1 → srv1, so its ends may not come in the order discovery reports them. Ports have to be assigned per node, which is why I check if_index on by_hand->end_b() rather than assuming an order. Undo has to be split the right way: it must bring back empty ports on the existing link but must not remove the link, while it still removes the discovered sw2 node and the bundle. Redo must put the ports back. A second discovery run over the same nodes must see the ports already there and push no new command. Discovery is still one command on top of the two made by hand, so the stack grows from 2 to 3 and stays at 3 after the repeat. Along the way the network map app's discovery code may stop needing app/guarded.h, and I'll drop that include if so.

The test should pin down all of this. It should check the stack count before and after discovery. It should check that the kept label shows in link_lines, that the swp3 port and a positive interface index land on the same link object, that after undo the only line left is the labelled cable with empty ports and sw2 gone, and that a repeat run leaves the count and the lines unchanged.